Pictures can only be read from and written to PNG files on disk. We want to keep a picture as PNG bytes in memory, for example inside a property bag, and turn it back into a picture later. No temporary files should be needed for this.

Today this header offers only path-based entry points. LoadPngRgba and LoadPictureFromPng read from a file, and SavePng writes a surface, or the part of it in an optional Rect area, to a file as opaque RGB. Storing a picture inside a property bag means going through the filesystem, which is clumsy and brittle. I want in-memory counterparts. A decoder takes a std::span of const uint8_t and returns an optional Picture, the same result as LoadPictureFromPng. An encoder returns a vector of uint8_t and signals failure with an empty vector, not an optional. I also need the cstdint and span includes.

I'd rather share the libpng setup than copy it. The file functions can probably become thin wrappers around memory read and write callbacks. Edge cases include empty or truncated byte spans, non-PNG data, and libpng's longjmp error path. A test should round-trip a surface through encode and decode and compare pixels. It should also check that garbage input yields nullopt.